The tests pose as different employees by assigning Session::empNo directly, which leaves the rest of the signed-in identity stale. An example is the employee name, which some tests set by hand and most do not. Any code that depends on who is signed in sees a half-switched user. Switching employee in a test should work the way a real sign-in does.

Right now TestDaily sets Session::empNo to "2003" in initTestCase. In handOffs it saves the number, sets "1001", opens the main window and the adjustment screen, then writes the saved number back. Nothing else about the session follows along. Other suites show the drift. TestVBI020, TestVBI021 and TestSlipList set Session::empName by hand next to the number, but this file never does. The engine tests also pass the employee to journalize explicitly instead of taking it from the session. As posting comes to rely on who is actually signed in, a bare field assignment stops being a faithful sign-in.

I'm routing every switch through the shared TestDb::signInAs helper, including the restore at the end of handOffs. That way whatever a sign-in implies is set together in one place, rather than each test copying field assignments. One caveat is that handOffs restores only on the normal path. A QCOMPARE that fails returns early and leaves "1001" signed in, as it does today. The test should pin down that the adjustment screen still opens on testSlip() when the session is the administrator's.